A server can keep the HTTP client stuck while it reads a response. It can send header lines without end, or drip them slowly, and the client keeps reading and storing them. A body that trickles in also holds the client forever. Limit the response head's size and total time, and give up on a body that stops moving.

Today ReadResponseHead reads the status line and then adds header lines to Response.HeaderLines until it gets an empty line. Nothing limits how many lines arrive or how many bytes they hold. ReadTimeout bounds each read on its own, so a server that sends a byte now and then never trips it. I open a TReplyScope for the whole head so every read shares one deadline, ReadTimeout after the head began. I count each line's size and refuse the line that would go past MaxHeadLines, or push the total past MaxHeadBytes. When that happens I close the socket, because the connection is left in the middle of a reply, and raise EReplyTooLarge. It gets 0 for the line limit when the bytes are what tripped.

A body can be large, so a fixed deadline is wrong for it. In ReadBody a TTransferScope instead requires SlowBytes per SlowWindowMs. Tests should cover: exactly MaxHeadLines lines pass, one more fails; the byte cap; a dripping head that hits the deadline; a trickling body that raises ESlowTransfer.